Opening the first practice screen, an external record detail, or a handed-over detail from a second start currently relies on process-wide state. Screen commands and detail commands have to be installed globally before anything works. Tests swap behaviour in through static "for testing" setters, and they have to remember to clear those setters in TearDown, or one test leaks into the next. I want the program's screen navigation to be owned by the running program instance and passed explicitly to whatever needs it. Tests should then be able to supply their own hooks per instance, with no global setup or teardown.

Today ProgramStart fills its default hooks with free functions. openScreen goes to a small openFirstPracticeScreen wrapper around openPracticeScreen(state, mode). openExternalDetail goes to openExternalRecordDetail, and answerHandOver goes to answerHandOver(m_state, h). start() calls installScreenCommands() before opening the first screen. In the hand-over code, notice and open each read a static std::function that setHandOverHooksForTesting fills. The form D test does the same thing with setDetailHooksForTesting and screen_links::setHeavyOpener. All of these are globals, so the order of calls matters and every test fixture has to reset them.

My plan is to give ProgramStart an AppNavigator that is constructed over m_state and held in a unique_ptr. I build it in the constructor before any default hook is filled, because the lambdas capture this and dereference m_navigator when they run. The openScreen default becomes openPracticeScreen(state, *m_navigator, mode). openExternalDetail forwards to m_navigator->openExternalDetail(argument) and no longer uses the state parameter. answerHandOver receives the navigator. The installScreenCommands() call goes away, because the navigator now carries what those commands provided. The includes for record_detail_wiring and screen_commands are no longer needed in this file.

I'm choosing explicit passing over keeping the global registries with better reset discipline. The tests already want per-fixture hooks. Form D builds a navigator with message and end-status callbacks, and the answer tests pass a HandOverHooks value on each call. A single global cannot express that cleanly. answerHandOver takes its hooks as an argument. When hooks.open is empty, it falls back to navigator.openHandedOverDetail, and when hooks.notice is empty it shows the real message box. visiblePracticeScreen becomes a static on the navigator.

Other code also has to change. Any caller of openPracticeScreen probably needs to pass the navigator in, any caller of after_run::open or screen_links::openDetail probably needs moving to navigator.open(DetailRequest{...}), and I still need to check the remaining call sites. For tests, I want to pin down three things. First, each detail opener reaches the right screen through the navigator. Second, hand-over replies still come back as Raised, Told, Busy or Opened, with the notices going to the injected hook. Third, fixtures pass with no global reset in TearDown.